Handing a large batch's results back to Python's garbage collector is slower than it should be. The loop that tracks them keeps stalling on memory. It should run faster on big batches, with every result still tracked afterwards exactly as today.

Today bring_into_collection walks the results list by position and calls PyObject_GC_Track on every object that is not yet tracked. The results are made in answering order, where texts are sorted by their bytes, so their place in memory does not follow their place in the list. Tracking writes the collector's links, which sit just before each object. Each step therefore probably misses the cache, and it only misses after the step before it has finished. Iterating in answering order would fix the locality, but this function only receives the list, not the order. A software prefetch is the smaller fix.

For that reason I prefetch, for writing, the byte just before the object eight positions ahead. I guard with k + AHEAD < size so I never read past the list. A prefetch is only a hint, so objects that are already tracked cost nothing wrong. The PyPy branch stays empty. __builtin_prefetch is a GCC/Clang builtin, so the compilers we build with still need a look. A test should check that every result is tracked afterwards for an empty list and for lists both shorter and longer than eight.